The office command handlers each open-code the same checks for reading an array field from a JSON payload: the payload must be an object, the key must exist, and the value must be an array. This duplication is noisy and easy to get subtly wrong. I want one consistent way to read optional array fields, with behaviour unchanged for every payload.

Right now office_cmd_impress_export_dsl reads "slides" by checking that source is an object, then finding the key, then testing is_array before iterating and calling slide_from_json on each element. The PDF export handler does the same dance for "baris_teks" and also skips non-string entries. The scalar fields already go through payload_text with value_or defaults. Arrays should get matching helpers. One, payload_array, returns a const OJson pointer or null, so the if-init reads cleanly. The other, payload_texts, yields only the string elements. I prefer a pointer over copying the array because the elements are only iterated.

The edge cases must behave as before. A non-object source, a missing key, or a non-array value all leave deck.slides empty, and deck.slides.clear() still runs first. In the text helper, non-string lines must still be dropped. In the PDF loop, y starts at 750 and drops by 18 per text that is actually drawn. The other handlers with the same open-coded pattern probably need a look so they can move to the helpers too. Tests should cover slides as an object, absent, or null, plus mixed-type baris_teks.